Each benchmark finds and reads the shipped character table itself. Some carry their own copy of the path and of a small loader. The full-redraw benchmark hands glyph building a file path instead of a loaded table. I want every benchmark to use one table, read once the same way the files/ code reads it. That keeps the measurements consistent and the setup in one place.

Right now the full-redraw benchmark, PelneOdrysowanie, keeps a QString constant TABLICA pointing at KALEIDRA_DATA_DIR "/tablica_znakow.cbf". It passes that path straight to ZestawGlifow::BudujZnaki, so it probably goes through an overload that opens the file itself. The other benchmark sources each have a SCIEZKA_TABLICY constant and a CzytajTablice helper that wraps WczytajTablice. BM_BudujZnaki and StosunekGlifow even call CzytajTablice inside the timed loop, so they measure file reading along with glyph building. I could just copy the loader into this file as well, but that adds a fourth copy of the same setup.

Instead I'm putting one accessor, TablicaWysylana, in the shared benchmark scaffolding. It is declared in pomiar.h, which then needs model/tablicaznakow.h. It is defined next to main with a function-local static, so the table is read once, on first use. Here I'm dropping the path constant and passing TablicaWysylana() to BudujZnaki. The other benchmark files bind their TABLICA to the same reference. One thing still needs a look: whether any of them mutates its table.